In the JV-Link settings window, a recording folder that does not exist can be saved without any complaint, and the mistake shows up only later, when a download fails. Saving should refuse a missing folder and name it. It should also still allow clearing the field.

Right now JvLinkSettingsWindow::Save passes folder() straight to jvlink::SaveRecordingFolderSetting. It sets result_code_ from whether that call succeeds and then calls accept(). Nothing checks that the folder exists. A mistyped path is therefore stored silently, and the user only learns of it from a replay error during the next download, long after the cause has gone from their mind. The place to catch it is where the path is chosen. When the field is non-empty and jvlink::IsFolder says the path is not a folder, I show a message through NewMessageBox that names the folder using common::Shown. Then I move focus back to folder_edit_ and return without accepting, so the user can fix the path.

An empty field has to keep working, because it clears the setting. The check skips it. NewMessageBox is the shared dialog helper the hosts now use, so this message matches the rest of the program. A test should cover four things: a missing path is refused and nothing is saved; the dialog stays open; an empty field still saves; an existing folder still saves.